The report-loading fuzz target checks line splitting, row numbering and listener order against its own reference model. It never checks the tool's test for whether a report's bytes are UTF-8. That test decides how a BOM-less report is decoded, so a wrong answer turns every line into mojibake or drops input. The fuzzer should hold that test against an independent model of well-formed UTF-8 and fail on any input where the two disagree. The header comment should then say that this is part of what the target guarantees.

Right now the fuzz entry point writes the input to a report file, builds a ModelReport with ReadModel, and compares the loader's rows and listener calls against it. ModelEncoding picks the encoding by BOM first, which is where the tool's UTF-8 sniffing would matter for BOM-less input. Nothing compares the sniffing function, LooksLikeUtf8 from core/Utf8Text.h, to anything. A bug there would only appear indirectly, as decoded rows that differ from the model. Whether the model even goes down that path is something I still need to check in ModelEncoding.

I want a second decoder written differently from the production one, so that a shared mistake is unlikely. The production code probably works with byte ranges, for example E0 followed by A0–BF. I'll take the code-point route instead. The lead byte's high bits give the length: ASCII is below 0x80, then 110, 1110 and 11110. Any other lead, including a stray continuation or F8 and up, fails. Every following byte must be 10xxxxxx, and the value is built from the payload bits. Then the value has to need its length, so it must be at least 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4. It must not be a surrogate from D800 to DFFF and must not exceed 10FFFF. A sequence that runs past the end is rejected before any continuation byte is read. The verdict is true only when the input is well formed and holds at least one multibyte character. Pure ASCII and empty input therefore give false, which I'm assuming matches the tool's meaning of "looks like". If it doesn't, the check will say so right away.

The lead mask is 0x7F >> length. That gives 0x1F, 0x0F and 0x07 for lengths 2 through 4, which are the payload bits. For length 1 the lead byte is the value itself. Overlongs such as C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 all fail on the value tests rather than on byte patterns.

The check is a single FUZZ_CHECK equating the two verdicts, placed right after WriteReport so it runs on every input. I'll also add the include and extend the header comment. The corpus should include overlongs, surrogates, sequences truncated at the end, F5–FF leads, and ASCII-only input, so that each boundary gets exercised.